When the user picks the check option but leaves the longitudinal steel area empty or types 0, the form quietly runs a design instead. The design results appear, but nothing tells the user that no check took place. That can be mistaken for a check result. The form should tell the user, naming the field, that the area was missing or zero, that a design was run instead, and that its results are in the design results.

The form-run test has two cases for this: "check with area empty is designed" and "check with area 0 is designed". Both start from a finished check example, choose optqd, leave the last entry empty or set it to "0", and expect CalcStatus::Done with the design example's read-outs. Their message is nullptr. For every Done case the test asserts that session.messages is an empty QStringList. So the expected behaviour today is silence, and that is exactly the gap. The message field was documented as being only for the two stops the form defines.

I will add a constant kRanAsDesign holding the Chinese text that names the field and points to "配筋结果". Both cases will use it. Repeating a literal in two places would let them drift apart. I will widen the message comment to cover this case. The Done branch will then expect exactly that one message when c.message is set, and an empty list otherwise. Ordinary designs and real checks therefore still must show no message. The read-outs must stay the design example, and cursor positions stay at 0. The code under test still has to emit the message on this road. The form's message texts probably need the new string too, so I will check where the other stop messages live. The check must produce exactly one message, only once, after the run.